Adding a gate from Python can raise MemoryError even though the gate was already inserted into the graph. The caller then believes nothing changed while the graph really grew. A failed call should leave the graph untouched, so callers can retry or recover safely.

Right now add_gate inserts into dag first and only afterwards turns the returned node id into a Python object through node_id_to_python and made. If that allocation fails, the wrapper reports an error, but the node is already in the graph. To fix this I build the Python id before mutating anything. The new node's id is probably dag.node_count() taken just before insertion. I still need to confirm that dag.add_gate really hands out ids that way, with no reuse or gaps. I hold the object in a PyRef so it gets released if dag.add_gate fails or throws, and on success I return it with release(). Rolling back the insertion after a failed conversion would also work, but that needs a removal path and is more fragile than simply ordering the steps.

A test should check that the ids returned by repeated add_gate calls are equal to the node count before each call, and that they match what dag reports for those nodes. Simulating the allocation failure itself is hard, so that check guards the id assumption the fix depends on. Argument conversion failures still return before any mutation.